When I right-click a name in the list and the popup menu opens, the highlight follows the current selection instead of staying on the row the menu acts on. If the selection moves while the menu is open, the counts and sheets follow a name the menu won't touch. The row the menu was opened on should stay highlighted until the menu closes.

Today the cell delegate's paint fills each row with rowBackground, passing whether option.state carries State_Selected. The highlight is therefore purely the view's selection. The context menu calls changeSelection(row) and then shows, but nothing ties the painting to that row afterwards. If the selection moves while the menu is up, the highlight drifts off the row the menu will act on. I'll give the delegate a popup row, set through setPopupRow and defaulting to -1. When it is 0 or more, only that row counts as highlighted. At -1 the selection state decides, as now.

The table has to set the row on the menu's aboutToShow and clear it on aboutToHide. It also blocks the selection model's signals in between, so the counts and sheets don't follow either. A test should check three things: the popup row alone is highlighted while the menu is up, painting reverts at -1, and the selection made by the menu item still reaches listeners after the hide.